The compiler headers still use four-space indentation with the opening brace of an inline function body on its own line. Other parts of the tree use a two-space style with the brace on the signature line. This header, which holds the inline helpers for line marks and code marking, should be brought into the same style. Behaviour must not change at all. The goal is one consistent layout, so future diffs stay small and reviews stay readable.

This header has two inline helpers. ZCLLineMarkHere returns 0 when there is no current file. Otherwise it uses the file's cached sourceId when that is non-negative, or asks ZCLSourceId for it, and builds a mark from the id and the line of st->tokStart only when the id is positive. ZCLMarkCode calls ZCLMarkCodeFrom only when the run list is empty, when the last run starts at or after `at`, or when the last run's mark differs. Both bodies are written with Allman braces and four-space indents. That clashes with the two-space, attached-brace layout already used in other sources, such as the view tests, which are being reformatted in the same pass along with the compiler's enums and structs.

I'll reflow only whitespace and brace placement: open the brace on the signature line and indent two spaces. I won't touch the conditions, the ternaries or the comments. A hand rewrite could slip and change a comparison like `>= at` or `> 0`, so I'm keeping every token identical and letting the formatter's rules decide the layout. I won't restructure the functions while I'm here, since a formatting change should stay purely mechanical.

Nothing else in this file needs changing. The sibling headers and sources get the same treatment. To check it, the build should produce the same object code, and the existing compiler tests, including line-mark resolution, should pass unchanged.